The scale simulator can't tell apart several copies running at once. A test script that starts one needs to find and stop its own instance in the process list without hitting others. Scripts also want a spelling that says the simulator keeps cycling through its scripted weights. The simulator should accept an arbitrary marker on its command line that it otherwise ignores, and accept that alternate spelling as equivalent to scripted mode. Usage text and header comment should list both.

Right now main walks argv and accepts --model with a name, --script, --period with a number, and --link with a path. Anything else falls through to usage(), which prints the usage line and returns 2. So a caller cannot put a tag of its own on the command line, and it has no way to pick its instance out of the process list by arguments. That matters when several simulators run together, for example one per model. The cleanest fix is an option that takes a value and is thrown away: --tag text, which skips argv[++i] and does nothing else. It is guarded by i + 1 < argc like the other valued options, so a bare trailing --tag still goes to usage. I also want --cycle as an alias that sets script = true. In the existing script mode the simulator probably keeps replaying a weight sequence, and --cycle names that better for callers. Making it a plain alias, not a new mode, keeps WeightScript untouched.

I have to update the usage() string and the header comment to show [--script|--cycle] and [--tag text]. The comment should say outright that the tag is ignored and exists only for process lookup, so nobody later gives it meaning. A test should check that --tag with any value starts normally, that --cycle behaves exactly like --script, and that --tag with no value still exits through usage with code 2.